The HTML exporter does not check its export options before writing. Invalid or conflicting settings are not reported up front, unlike exporters that already validate their options. Before any output is produced, the HTML export should run its option checks and report problems through the export's prompt.

The HTML writer already cleans up individual values while it writes. For example, BorderSize accepts only digit-only numbers from 0 to 99 and falls back to "1" otherwise. What it lacks is an up-front validation step that returns an ExportCheck the export flow can act on. checkOptions is probably a hook that other writers override and that runs before writeHead. I want the HTML writer to take part in that step by overriding checkOptions.

I'm putting the validation rules in a separate ExportHtmlOptionsCheck with a static Check(m_options, prompt()) function instead of adding them to the writer. That way the rules can be tested without constructing a writer or producing output. Passing prompt() lets the checker ask the user or warn them the same way other exports do. I still need to confirm that checkOptions is declared virtual in the base class and override it in the header. The new files also need adding to the build. Tests should pin down which option combinations are rejected and that clean options pass without any prompting.